Leaving the connection form after editing fields, switches, drop-downs or the subscription list quietly throws the edits away. The form should be able to say whether anything differs from how it started, so the UI can warn the user before discarding unsaved work.

Today the form keeps its editable state in separate members (m_name, m_host, m_port, the will fields, the protocol, the booleans, m_subscriptions and the rest). setState records only m_isNew and m_loaded, so once the user starts typing there is nothing left to compare against. I'll gather every user-editable member into a Values struct with a defaulted operator==. values() builds that struct. setState takes a snapshot in m_initial whenever loaded is true. hasUnsavedChanges, which QML can call, then compares the current values with that snapshot. I prefer this to a dirty flag set in every setter: a flag misses edits that are later undone, and it would have to be wired into each setter, including the subscription list.

Edge cases follow from the snapshot. Before loading finishes, the form reports no changes. The snapshot has to be taken after load fills the fields, so the order of setState calls needs a check. The password field starts empty for a stored profile and filled for whatever was read, so the baseline must be the password as it stands when the snapshot is taken. After a successful save the form probably needs a fresh snapshot, and I should confirm that store leads back to setState. Tests should cover each kind of field: a single edit reports true, reverting it reports false, adding or removing a subscription reports true, and an unloaded form reports false.